XScreenSaver-style hack invocations often include -noinstall, -pair, -sync, -geometry G and -no-fps. Today this program rejects them, so it fails when launched by a caller that passes the standard hack options. It should accept them, ignore the ones that mean nothing here, and let -no-fps turn the frame-rate read-out off.

Right now isIgnoredHackFlag only knows window, install and mono, and isIgnoredHackValue only knows visual. optionsByMode lists those same names for Window and Hack mode, and nothing else from the standard hack set. So -noinstall, -pair, -sync and -geometry fail as unknown options. Since -geometry takes a value, treating it as a flag would leave 640x480+0+0 behind as a stray argument. -no-fps is rejected too, though a caller may send it to cancel an earlier -fps.

I'll add noinstall, pair and sync as ignored flags and geometry as an ignored value. Each name also has to go into the per-mode sets for both Window and Hack, because acceptance is checked there after the whole line is read. no-fps gets a real branch that sets o.fps to false. That way -fps followed by -no-fps ends with fps off, so the last one wins. The help text needs the same update.

The test should feed all of these together in hack mode, then check that there is no error and that fps ends up false.